The battle JSON export and import do not cover the Red/Blue champion's special moves: member 1's move, and member 6's move that depends on the rival's starter. Users want these to export, import and show in reports. They should come out null, with a note, wherever the code around them is not the game's, so that an edit never lands on foreign bytes.

The synthetic ROM used by the tests sets up Red's and Blue's special-move table. It writes the return before the table and the 0xFF after the Elite Four's list, but it leaves the champion's branch of the party reading as zeros. The new export checks that 26-byte branch before reading the moves. On a zeroed branch it would always report championMoves as null, so the tests could never cover the normal case or an edit. I put the game's instruction sequence at 0x39CE9 inside the same Red/Blue block: ld a with SKY ATTACK, the stores, the species comparisons against BULBASAUR and CHARMANDER, and the three ld b for MEGA DRAIN, FIRE BLAST and BLIZZARD. The RAM operands in it are invented.

I keep the offset here as a local constant rather than reaching into LayoutOffsets. That keeps the fixture independent of the reader it checks. The operand positions have to line up with ChampionFirstMove, ChampionBulbasaurMove and the rest. Tests should pin down the released values on export, exact byte changes on import, and null plus an import refusal once a branch byte is overwritten. Yellow should export no championMoves at all.